When the append-text task changes a file that another program is writing to at the same moment, such as a logger adding lines, the other program's lines can be lost. Appending at the end of a file should keep every line of both. Inserting at the start has to rewrite the whole file. If that insert finds the file changed under it, it should leave the file as the other program left it and report the item as failed, with a reason saying the file was changed by another program. Silently overwriting someone's log is unacceptable.

The append-text task writes into files that may be live logs. A tail append only needs to add bytes at the end, so it should never have to replace the file. A head insert has to rewrite the content, and if the file grows between reading it and putting the new version in place, that growth is dropped. I want the rewrite path to notice that the file changed and refuse. The failure log should carry the reason "被其他程序改动" so the user knows why the item failed. The tail path should just append, so the logger's lines and the new text both survive.

To test this without timing games, I'll use a hook in the posix I/O layer, posix::setBeforeChangeHook, which fires with the path just before the file is changed. An OtherAppender helper writes the logger's lines at that point. That makes the race deterministic: the run is held until the logger has written. The test loops over tail and head positions using the state index "组合框文本追加位置", each time on a fresh "line 0\n" file with 300 logger lines.

For tail, the file should read "line 0\n", then all the logger lines, then "X", with no failures. For head, the file should hold "line 0\n" plus the logger lines untouched, with one failure whose log names the reason. I'll assert logger.times() is 1, so the test can't pass vacuously if the hook never fires on that path. I'll also clear the hook after each run so it doesn't leak into later tests. The ID3 writer has the same in-place versus rewrite split and probably needs the same guard and a matching test.